When a Python-side solve or describe call fails, the error raised should reflect what went wrong. A floating point error reported by the engine should surface as the fault error, not as a generic refusal. A spec that cannot be described should raise a Python ValueError with the engine's message. Both paths should reuse the messages the engine already collected.

Today there are separate raisers: RaiseFaultError throws FaultError("FLOATING POINT ERROR"), and RaiseRefused takes a fallback text. Callers have to choose one before they have looked at the shown messages, so a floating point failure probably ends up reported as a plain refusal. I am adding a small dispatcher, RaiseFailed. It scans the ShownMessages for a message with caption "ERROR" whose text starts with "FLOATING POINT ERROR" (I test this with rfind(..., 0) == 0). If it finds one it goes to RaiseFaultError, and otherwise it falls through to RaiseRefused with the fallback. Because it checks for a prefix rather than exact equality, messages with more detail after that leading text still count.

I am also pulling out a DescribeOrRaise helper. It creates a fresh Calculation, initialises it with NewCalculation on an empty ConstantsTable, and then runs DescribeSolution against the real table. When DescribeResult is not ok it raises py::value_error with result.error. When it is ok it returns the selection, the calc and the described messages. Call sites still need to be switched over to these helpers. Tests should pin down three things: the FaultError-versus-refusal split, including the prefix match and the "ERROR" caption condition, the ValueError text, and the returned messages.